The logger export can carry upper and lower limits for the temperature and data channels, but the report's chart never shows them. A reader cannot see at a glance when a reading crossed a limit. The chart dialogs should offer a way to show limit lines for each value channel. When that is switched on, the saved workbook's chart should draw each limit as a thin dashed line on the axes of its own channel, and so should the PDF copy. Other tools that open the workbook must see the lines too, such as openpyxl and LibreOffice.

The interop test file already has a ReportPdf check that renders pages of the generated PDF and counts red and black pixels to prove the chart lines are really drawn. It does not cover limits, because the report does not produce them. With the chart settings gaining TempLimitLines and DataLimitLines, and the chart stage adding one dashed series per limit after the channel series, I want end-to-end proof at the output level. Unit tests of the chart stage and of the chart XML can pass while a real consumer still ignores or misreads the series.

I am building the report from kExample with both flags on and the PDF option (CheckBox8) checked, and I need two kinds of evidence. The first is structural. A Python script run with openpyxl on the workbook and the example log should confirm that each limit in the logger file appears as a dashed series on its channel's axes, with its block on the chart-data sheet. The script reads the limits straight from the log rather than from values copied into the test, so it compares against the source. The test expects exit code 0 and output starting with "OK", and prints the output when either check fails.

The second kind is visual. I render only page 2, the chart, with pdftoppm at 50 dpi and count dark blue pixels. That means blue above 160 with red and green below 100. On the example's chart only the lower limit lines use that colour, so the count reflects the new lines and nothing else. The helper returns -1 when rendering fails or the image does not load, so a tooling failure still fails the greater-than assertion instead of passing silently. The threshold is 100 for our own PDF. LibreOffice's plot is narrower, so its lines are shorter and its threshold is 30.

The LibreOffice case is a plain TEST rather than part of the parameterised suite, because it converts the saved workbook itself and does not depend on the parameter. It converts through test::ConvertWithLibreOffice into a private profile directory. The expected PDF name comes from the workbook's completeBaseName, which is why QFileInfo is needed. Both tests share BuildWithLimitLines, so the two outputs come from identical state.

There is one edge case: the events channel gets no limit lines. That belongs to the chart-stage tests, not here, since the example file exercises value channels. The dialog tests elsewhere cover the new checkboxes loading and saving the flags.